When the windows are set to Japanese, the texts that Qt supplies itself stay in English. These include the tab bar's scroll buttons and the standard dialog buttons such as Cancel, and they appear both in the main window and in the startup error box. A screen reader reads these texts aloud, so a Japanese user hears a mix of languages. Qt's own texts should follow the windows' language.

Today RunMainWindow builds CInterfaceManagerDlg, and ShowStartupError builds a QMessageBox from our string table, but nothing loads Qt's own qtbase catalogue. QTabBar's "Scroll Left"/"Scroll Right" and QPlatformTheme's "Cancel" therefore come out in English whatever WindowLanguage() returns. I'll write a small helper that takes the window language and does nothing for anything other than kLangJapanese. For Japanese it loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. It returns the QTranslator in a unique_ptr so the caller decides how long the translator lives. Both entry points hold that pointer for the whole scope, and the startup error box needs it too because it may show before the window exists. I'm not using a global translator so that tests can install and drop it freely.

One edge case is that the .qm file may not be installed (qt6-translations-l10n). In that case load fails and I return null rather than installing an empty translator, so the window simply stays English. The test should check three things: English gives null; Japanese gives a translator when qtbase_ja.qm exists, and the test skips otherwise; and with that translator, QCoreApplication::translate changes those three sample strings. The helper needs a declaration in main_window_run.h so the test can call it.